The player keeps vantrel.config, skins and play lists beside the executable. When that folder is not writable, for example in an installed location, the settings cannot be saved. The program should fall back to the user's own folder for the configuration. It should also find skins and play lists consistently from there, so it keeps working without write access to its install folder.

Today TForm4::FormShow builds its config path with chemin_config_pour(chemin_executable()). It then glues value 1 directly onto value 2 to get the skin file. TForm1, main's preload thread and the save helpers do the same thing. They all assume the executable's folder holds everything. I want one place that decides the locations. The call sites will ask chemin_configuration() for the config file and dossier_skin and dossier_playlist for directories. Those can then redirect to the user's copy when the install folder is read-only. I don't want to patch each site with its own writability check. That way the form, the startup reader (lire_configuration) and the playlist code cannot disagree.

In this form, the skin path becomes dossier_skin(value 1, value 2) followed by value 2. The unreadable-skin fallback to kCheminInvalide stays as it is. So does the missing-config branch. dossier_skin takes the file name as well, probably so it can check that the file exists where it points to.

The chosen locations are probably cached. So definir_chemin_executable must forget them, or tests that set a fake executable path will see stale results. A test should pin down that a writable executable folder keeps the old paths. It should also check that a read-only one yields the user folder, for the config, the skin directory and the playlist directory.